Today the "Перестроить" button on the auxiliary-hours sheet rebuilds the month right away. It replaces the month's hours for household works and average piecework with no question asked and says nothing when it is done. A stray click quietly wipes hours that someone typed in by hand. The button should first ask whether to rebuild that month, and it should say which hours will be replaced. "Нет" should leave everything as it was. After a rebuild the user should be told how many rows the month now has.

Right now Form27->Button3 goes straight into rebuilding. The test shows this: edits to the auxiliary rows (d20 set, an extra 7777 row) are reverted to the earlier state, while the shift rows stay as they are. No message is shown at any point. The sheet for shifts (Form19) is getting the same confirm-then-report treatment, and the journal exit is getting a confirmation. So I want Form27 to follow that pattern: a question with Да/Нет and the "Перестроить" caption, then an information message with the count.

The question names the month in Russian ("Май 2024") and says which hours get replaced. Flags 36 mean question icon plus Yes/No, and 64 is information. The report reads "перестроены: 3 строки.", so it needs correct Russian plural agreement. Form19's message has "5 строк", so a shared helper for number endings probably exists or should be reused. The test also expects Form27->PB, a progress bar, to be hidden once the rebuild finishes. I expect the rebuild to show progress while it runs and then hide it, the same way Form19 does. That bar may not exist on Form27 yet and needs a look.

The test should click once with IDNO queued and check that the month rows match the changed state. Then it clicks with IDYES and checks that the bar is hidden and the grid is refreshed. After that it checks that the rows are back to the earlier state. Finally it compares all three message texts, the first message's flags and caption, and the flags of the report. The header for the progress bar is needed in the test.